Several writers updating the same launcher file take turns only through a lock on each file's temporary copy. The install folder's lock quietly yields nothing when it cannot be taken. A pipe left at a temporary name makes a write hang. Writers should be serialised by the lock callers already hold over the launcher files. An interrupted write's leftover should be taken over by the next writer. Lock failures should be reported, not hidden.

Today replace_file_atomically opens ".<name>.tmp" through open_locked. It loops over open, flock via lock_file, and still_named to make sure the locked file still has the name, and goes on unlocked where the file system has no locks. The rename is ordered before the close so that the next waiter gets in only after it, and abandon unlinks while still locked. The open has no O_NONBLOCK, so a FIFO at the temporary name blocks until a reader shows up. InstallLock::take uses the same two helpers. When it fails it returns a lock with fd -1, so a failed exclusive take looks just like success to the caller. I want the serialisation to come from the caller holding the launcher files' lock, and I want the header comment to say that. Then the per-file locking, its comments, and lock_file and still_named in the header can all go. The open becomes non-blocking purely so that a pipe fails at once. The install lock moves to a shared file-lock helper and returns a Result: an exclusive failure becomes an error, and a shared one prints a single-line notice and carries on. Any other users of the two helpers still need a look.

Tests should kill a writer partway through, at a chosen system call, using the ptrace helper. They should then check that the next write takes over the leftover temp file. Another test should check that a FIFO at the temp name fails rather than hangs.